The farm's job check is meant to refuse profile values that the profile editor could never have stored. Today it decides by the end of each property's name against one shared table of number ranges. That lets through values no page offers: a WMV width of 0, although WMV's size list has no "Original", and WMV video mode or MP4 rate-control and quality settings, which no name ending covers at all. Every new page row also needs someone to remember that table. Each format's values should be judged by what that format's own editor page offers, and every shipped preset must still pass.

Right now `valueProblem` in the job check walks `kRanges`, a list of name endings such as "Width", "FrameRate", "PeakBitrate" and "MP3Bitrate". Each has a lowest and highest number, a flag that allows 0, and an optional word like `engine::kSameAsSource`. Any property whose name matches no ending is checked only for length against `kLongestValue`. Some limits are right by luck. Others are wrong for a particular format: "Width" allows 0 everywhere, yet WMV's list has no "Original". Whole properties such as `WMVVedioMode`, and the rate-control, quality and crop fields that the presets now store, slip past unchecked. The check guesses at the editor from the outside, and it drifts whenever the pages change.

The cause is that the rules are kept twice. The editor's page rows already say, for each format, which properties exist and what each list or field accepts. So I want the check to ask the editor, through `editor::EditorCouldStore` and `editor::PageProperties` from `editor/ProfilePage.h`, and drop the suffix table along with its `charconv` and engine includes. I could widen `kRanges` with more endings, or key it by format prefix. That would still be a second copy to keep in step, and the suffix matching is the very thing that lets WMV borrow MP4's "Original". Going through the page rows means the check names no format at all.

In the test I first pull the job-building code out into a helper, `jobFor`. It takes a format and a property map and fills in the plain fields. The output name gets the format's extension from `Traits`, and `profile:PageIndex` gets `IndexOf(format)`. Until now every case was built as an MP4 job with "clip.mp4" and page index 1. With the check judging values by the format's page, a WMV property on an MP4 job would say nothing useful.

The table of single cases keeps the old frame-rate ones: "Same as source" is accepted for MP4 and MOV, refused in lower case, and refused for WMV's `WMVFramerate`. It adds cases that pin the per-format behaviour. These are an MP4 width of 0 accepted and 40 refused, WMV width 0 refused, WMV peak bitrate 100000 accepted and 100001 refused, WMV video mode 2 accepted and 3 refused, and an MP3 bitrate of 24 refused. WebM frame rate accepts "Same as source", and WebM refuses a 96000 audio frequency and a 20000 target bitrate. Each of these reflects what the pages offer, so any drift between page and check shows up here.

A second test sweeps every format in `kOutputFormats`. For each page property it tries "-1" and "99999999". When the editor itself could store such a value, as in a free digits field, it skips it. Otherwise the check must refuse the value, and the message must contain "outside what the editor allows", so the check's wording has to carry that phrase. A count per format, which must be above zero, guards against a format whose rows end up limiting nothing. The test then applies each of the format's presets with `ApplyPreset` to a fresh `TcdSettings` and reads every page property back through `propertyText` and `FindPublishedProperty`. It expects `CheckJob` to return an empty string. That matters because the presets now store new values, such as crop black bars of 0 and MP4 rate control, quality and peak bitrate.

Edge cases to keep in mind: "Same as source" must stay exact and only for the formats whose frame rate the engine receives as text. The length limit still comes first. A WMV format list of another codec may be hidden on the page, but its stored value still has to be one the page could hold. Whether `EditorCouldStore` handles unknown names the way the old length-only path did still needs a look before I rely on it.